The test helper that writes synthetic history files can only produce CDF-1 files, with a fixed "time" dimension and NC_FLOAT variables that carry nothing but "units". Real model output also comes as packed NC_SHORT data with "scale_factor" or "_FillValue", with an unlimited record time, and in the 64-bit offset or CDF-5 formats. The helper should be able to describe all of these, so the reader can be tested against them.

The history description today has a fixed set of fields. Every HistVar is defined as NC_FLOAT. Its only optional attribute is the text "units". The "time" dimension is sized from `times`, and nc_create gets plain NC_CLOBBER. Because of that, no test can build a packed variable, a record dimension or a non-classic variant. Those are exactly the cases where the reader's type conversion, attribute handling and record counting can go wrong.

I'll extend the description rather than add a second writer, since the define and put loops already do the work. HistVar gets a `type` field, defaulting to 5 (NC_FLOAT), and a list of numeric attributes. Each attribute carries its own nc_type, so a `_FillValue` can match the variable's short type while `scale_factor` stays float or double. HistoryDesc gets `unlimited_time` and a `format` that is OR'd into the create mode. Everything defaults to today's behaviour, so existing tests don't change.

In the writer, float variables still go through nc_put_vara_float. Any other type goes through nc_put_vara_double, and the library converts the values. The value function then gives the stored (packed) value, not the unpacked one, and the header comment must say so. A value out of range for the target type should probably surface as a netCDF error through check, not be clamped silently. Tests should pin down a short variable whose attributes round-trip, an unlimited time whose length equals the number of samples written, and both 64-bit formats opening correctly.